A simulated extension's state can only be read as raw fields. There is no short human-readable summary, so an operator or test log cannot easily see what a phone is doing. That includes hook position, call state and peer, conference, held and parked peers, forwarding, DND, lock, account code, and whether it is a system phone. We want one concise line per extension that names only the features that are active.

ExtensionState already holds everything: the hook (Off, On or unknown), the call state (Idle, Ringing, Dialling or Connected) with a peer, a conference list, heldPeer, parkedPeer, forwarding with forwardingRule, doNotDisturb, locked, accountCode with account, and systemPhone. It can parse stat flags through applyStatFlags, but it cannot render itself. I will add a describe() method that returns a comma-separated string. The hook and call phrases always appear. Every other feature appears only when it is active, so an idle phone reads briefly. A small local lambda appends a part only when its condition holds, which is clearer than a chain of ifs. systemPhone is the odd one out: it is normally true, so I report its absence as "no system phone". The new analogue-set configuration makes that case reachable.

For edge cases, forwarding or an account code may be active with an empty rule or account string. Trimming the phrase keeps a trailing space out of the result. The conference list is joined with plain commas, while the parts are separated by ", ", so the two stay distinguishable. The file needs QStringList included. Tests should cover three things: a default idle extension, which should probably read "hook unknown, idle" if the hook defaults to unknown; a connected extension with several features active, checked for their order; and the empty-rule forwarding case, which should give plain "forwarding".